A few command-line errors read poorly. When trim's start is past the end of the input, the user should see both the requested start and where the file actually ends. `probe` should accept `--version` and reject any other option as unknown with a usage error. A missing input file should be named once at the start of its message, not twice. Each of these needs a test.

The refusal test for trim already checks that existing outputs are left untouched and that no `x.mp4` appears. It says nothing about the wording of these errors. I suspect the late-start refusal gives no numbers today, so the user cannot see how far past the end they are. I also suspect a missing-file error gets its path twice, once by the code that opens the file and again by the top-level reporter. Both guesses need checking in the trim and error-reporting code. `probe` probably parses options on its own path, so `--version` and unknown options may not go through the shared handling that the other subcommands use.

In the same test I will pin down the message texts. A start of 100 against a 3-second clip should exit with status 1. The message should contain "start 100.00 s, end 3.0", matched only as a prefix because the end depends on how the clip was made. `probe --version` should exit 0 and print exactly "ondrix-cli 2.4". `probe --frob` should exit 2 and say "unknown option --frob". For the missing file, stderr should begin with the path followed by ": no such file or directory", and the path must not appear twice in a row. The final check that `x.mp4` was never created stays at the end of the test and now also covers the missing-input run.